The data check lists what each screen needs in the game data. It covers the learning garden's screens and Garden3, but nothing for Garden2 or its three games: watering the flower beds, naming the colours of things, and completing a picture series. Now that those games play, an install with a missing Garden2 script, mask, animation entry or spoken sound would pass the check and only fail once a child reached that screen. Garden2 and each of its games should be checked as fully as the other gardens.

The requirement table holds one row per thing the data must contain. A row names a kind (a script, a plain file, a hit value in a mask, a mask's walk edges, an entry in a script with or without its own speech, a speech or a sound file), a name or printf pattern, an optional numeric range, and, for entries and hit values, the script or mask it belongs to. The learning garden's screens are listed that way, down to the NUM folders of spoken numbers. Garden2 has no rows at all, so the check says nothing about its data.

The fix is more rows of the kinds already in use, with no new machinery. I add path constants for the Garden2 scene and its three game screens next to the existing ones, keeping the backslash paths and the screen.dat / bg_mask.png pairing. I could have folded the paths into the rows, but the other screens use named constants, and entries and hit values need the script or mask path to point at.

For the scene itself: the script, the mask, hit values 0 to 2 in that mask, walk edges, and the three spoken entries STUDNA, MIC and PTAK. Those are the well, the ball and the bird, leading to the watering, the colours and the series. For the watering: hit values 0 to 4 for the beds, plus 99, which is probably RUFO, who repeats the question when clicked. It also needs the MLUVI and S entries, the spoken direction entries (VLEVO, VPRAVO, NAHORU, DOLU, VZADU), the five spoken flower colours, six DIR_N folders each holding speeches 0 to 4, and the intro, win and loss speeches. For the colours: hit values 0 to 5 plus 99, the BG and BG2 entries for the two backgrounds, MLUVI, MYS and S, spoken entries F0 to F11, dance entries OD0 to OD11, ZM1 and ZM2, the twelve COL_NAME speeches, and the same intro, win and loss trio. For the series: the mask with hit values 0 to 4 (no 99 here), the separate log.dat series file, P0 to P4, and spoken entries P_r_P_c and P_r_V_c for every row and column 0 to 4.

A few rows need care. The colour folder is written SOUNDS in one row and Sounds in another, and the watering uses both dir and DIR. That works only if the lookup ignores case, which it probably does given the Windows-style paths, but I should check. The od0 file under the COL animation folder is listed as speech while f0 beside it is a sound, and in the series folder p_0_p and p_0_v are sounds. I need to confirm against the data which kind each one really is. A wrong kind would either flag sound data the check cannot find or miss a missing file. Ranges are inclusive here, like the existing NUM rows, so 0 to 11 means twelve colours.

Nothing else in this file has to change: the table is consumed as a whole, and the closing of the anonymous namespace stays as it is. The games themselves and their in-process tests live elsewhere. The Garden2 games test drives the watering, colour and series rules on the demo data, and the animation control learns that an empty sound name means one silent playback. Those changes ship together with this one but do not touch the table.

A test should pin down that the check passes on the complete demo data with the Garden2 rows in place. It should also show that removing a representative item, such as log.dat, one COL_NAME speech or the 99 hit value in the watering mask, is reported naming that item. That way a typo in a pattern or range shows up as a failure rather than passing silently.